BIFF record type numbers are defined over and over: the reader's main file, this string-table/names file and the writer each carry private constants, and the writer often uses bare hex. Exceptions are thrown with bare integer codes. Give record types and error codes one named source, so the code reads clearly and the copies cannot drift apart.

This file keeps its own anonymous-namespace kContinue of 0x003C, and NextContinue compares m_record.Type against it. ReadNames throws EXLSError(11, rangeName) when a plain name contains a space. Other files repeat these numbers. The reader has a full RecordType enum in which kContinue appears again. The writer has its own kBof, kContinue, kSST and kMaxRecordBody, and elsewhere passes bare values such as 0x0018 or 0x0809 to Record. Error codes are also bare integers in most places. A single header with biff constants lets each file include it and drop its local copy. I use the qualified biff::kContinue here rather than a file-wide using-directive, because only one name is needed.

The numeric 11 becomes EXLSError::InvalidRangeName. The writer throws the same bare code 11 for range names that are too long. This only works if the enum values match the old integers, so that the messages do not change. Behaviour should stay the same. Existing tests of CONTINUE-spanning SSTs and of range names with spaces should still pass, and a test that checks the thrown code is still 11 would pin the mapping.